A settings file can only be loaded or saved after the user picks a path in the Open or Save dialog. Nothing else can load or save a known path: not a startup argument, a recent-file entry or an automated test. Nothing reports whether it worked, either. I want loading and saving to accept a given path directly and return success or failure. The behaviour the user sees must stay the same: the same error messages, the same progress display, the same pages refreshed after a load, and nothing changed when a file is rejected.

Today `TFrmMain::Open1Click` does everything in one body. It refuses while busy, sets the filter, runs `OpenDialog1` and reads the bytes with `textfile::readAll`. It parses them with `settingsfile::read`, shows a message box for `NotSettingsFile` or `BadByteLine`, copies the parsed content into the model under a `ProgressShown`, and refreshes the setting pages and the symbol table. `saveCompiledSettings` works the same way: it runs `SaveDialog1`, builds the bytes under a progress display, and writes them with `textfile::writeAll`. Every failure ends in a bare `return`, so a caller has no way to learn the outcome. The path is a local taken from the dialog, so there is no way to supply one.

The fix is to cut each routine at the point where the path becomes known. The dialog handlers keep the busy check, the filter index and `Execute()`, then pass `FileName` on. The work after that moves into free functions that take the form and the path and return a bool. I prefer free functions taking `TFrmMain*` over new members. `saveCompiledSettings` is already a free function that grabs `FrmMain`, and it is natural for the load path to match it. The bodies only need public members such as the `Update...SettingPage` calls and `ClearGOT_CommsSettingImage`, so `this` becomes `form` and each refresh call gets a `form->` prefix. The declarations need a header that callers can include. That is probably `settings/settingsfile.h`, so this file includes it, and I still need to check that the declarations are put there.

The load must keep its order. The file is read and parsed in full before any state changes, and each rejection returns false before the model is touched. Only after the content is applied and the pages and symbol table are refreshed does it return true. The page refresh deliberately skips the calibration page. That is easy to mistake for an omission now that the list sits in a free function, so I'll add a comment saying the calibration page keeps what it showed.

The save keeps its progress scope around building the bytes and closes it before writing. If `writeAll` succeeds it returns true. Otherwise it shows `showFileError` with `Mode::Save` and returns false. The error dialogs still take `form` as their parent, so a direct caller still gets the usual message boxes. For a silent caller that is a limitation, but it keeps the user-visible behaviour the same.

There are some edge cases. A cancelled dialog should do nothing, as before, and the new entry points are never reached in that case. The busy refusal stays in `Open1Click` and does not move into the load function, so any new caller of the load needs to check whether it may run in its own context. I need to look at the other callers of `saveCompiledSettings` to confirm they still behave the same.

A test should pin down several outcomes. Writing a settings file to a temporary path and loading it back should return true both times and reproduce the content. A missing or unreadable path should return false. A file that isn't a settings file, and one with a non-numeric byte line, should each return false and leave the model and the symbol table untouched. A write to a path that cannot be created should return false.